Some of our C++ sources don't match the project's formatting rules. In the test helper that installs fake platform ports, several member declarations run past the column limit. In the port registry header, `has` and `install` are squeezed onto one line each. A formatter pass over these files would rewrite them, so any real edit picks up unrelated noise. The files should match what the formatter produces, with no change in behaviour.

`FakePlatform` declares one `std::shared_ptr` per fake port (`FakeWorkspace`, `FakeBundleReader`, `FakeFileSystem`, `FakeScriptRunner`, `FakeMainBundle` and others), each with a `std::make_shared` initializer. Some of these already break after the `=`, such as `handlers` and `accessibility`. Others still sit on one long line, so the struct is inconsistent even by its own standard. The fix is to break those long declarations after the `=` and indent the initializer, matching the ones already wrapped. `alert` stays on one line because it is short enough. The `Override` members that follow keep their current form. I am not choosing a wrap point by eye: I am applying whatever the formatter emits, so the result stays stable on later runs.

In the registry header, `has` and `install` become ordinary three-line function bodies. This suggests the configuration does not allow short function bodies on a single line, at least for these free templates. Nothing semantic moves. `has` still compares `Slot<Port>::get()` against `nullptr`, and `install` still calls `Slot<Port>::exchange` with the moved pointer. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over both files should report no diffs. Other files probably need the same pass, and I should run the formatter across the tree.